Two things about the VSCP command-line tool need fixing. First, `decode` reads all of standard input before it prints anything. That makes it useless on a live or very long capture, its memory grows with the input, and one bad character anywhere means no output at all, with no hint of where the problem is. It should print results as it reads, keep memory bounded, and stop at the first bad token, naming its line. Second, `encode --ext` silently drops the high bytes of values above 0xFF, and silently drops the whole field when either value is 0xFFFF. The usage text should state this rule, and the tool should report on standard error whenever it applies.

A control frame should refuse any `--ext`. Today `--ext 0xFFFF,1` on a control frame slips through.

Right now `RunVscpCli` handles `decode` by pulling the whole of `in` into a string through `istreambuf_iterator`. It parses that string with `ParseHex` and only then hands the bytes to `Decode`, which runs a `CFrameDecoder` over them and prints trace, "raw:" and "dropped:" lines. Nothing reaches stdout until EOF, memory grows with the capture, and a single bad digit makes `ParseHex` fail, so nothing is printed and the error carries no position. On the encode side, `--ext` takes two values of up to 0xFFFF. `EncodeFrame` sends only the low bytes and leaves the field out when either value is `kNoExtension`, and none of that is ever reported. The control-frame check also tests only `ext1 != kNoExtension`, so `--ext 0xFFFF,1` passes as if no `--ext` had been given.

For decoding I want a small streaming class that holds the `CFrameDecoder`, the pending raw bytes, the current frame bytes, and one pending high nibble. A hex pair can straddle a newline, so the nibble has to survive from one line to the next. `Take` accepts a piece of text and fails at the first non-blank character that is not a hex digit. `Finish` reports an odd digit count and flushes whatever raw or frame bytes are left. Reusing `ParseHex` per line would not work, because it rejects half pairs, so I walk the characters myself with `IsBlank` and `HexDigit`.

The reading loop uses `istream::get` into a fixed 4096-character buffer, which means a long line arrives in several parts. An empty line sets failbit without eof, so I clear it and go on. After each part I look at the next character: a newline advances the line counter and flushes `out`, so a finished line's output shows up at once. Any other character is put back. Errors get a "line N: " prefix, and an open pair at the end is named with the last line. To keep memory bounded, a long run of bytes outside frames is written out every `kRawLineBytes` (4096) bytes rather than gathered without limit. The frame buffer is probably bounded by the decoder's own limits on frame length. Output printed before a bad token stays printed, which is the intended behavior.

For `--ext` I record whether the option was given at all. The control-frame check then rejects any `--ext`, whatever its values. For full frames, a separate function writes to `err`. If either value is 0xFFFF it says that no extension field will be sent and stops there; otherwise it names each value above 0xFF together with the low byte that is actually sent. I format that message with `snprintf` so the stream's formatting flags stay untouched, which means adding `<cstdio>`. `Encode` now needs `err` passed in. The encoder's rule itself stays as it is; the wire bytes do not change. The usage text gains a description of the rule and notes that decoding works line by line.

Tests should pin down several things. Both `--ext 1,0xFFFF` and `--ext 0xFFFF,1` on a control frame fail with status 2 and print nothing on stdout. For full frames, each warning case produces the same wire bytes as before plus the matching stderr text, and the no-warning case leaves stderr empty. The usage output mentions "low byte".

For streaming, a custom streambuf can serve many frame lines and check, when it reaches EOF, that one trace line per frame has already been written. A bad token on the third line should leave the first frame printed and give exactly "lx2d-vscp: line 3: not a hex digit: 'z'" on standard error. A pair split across lines, such as "4\n1\n", should decode as raw 41.